A caller that opens a media file today cannot limit which container types the demuxer accepts, so any format libavformat recognises gets read. The caller also cannot get the file's title tag. Callers want to restrict opening to named containers and to read the title.

Right now Demuxer::Open takes only a path. It sets a "file"-only protocol_whitelist and lets libavformat probe any container. MediaInfo carries the format name, duration, frame rate and start time, but not the container's metadata. A caller expecting, say, ASF or AVI has no way to refuse a file that probes as something else. I could check info.formatName after opening, but by then the file has already been probed and its header parsed. Passing libavformat's own format_whitelist option stops other demuxers before they read anything. So I'm adding an optional comma-separated `formats` argument, defaulting to nullptr so existing callers don't change. MediaPlayback::Open needs the same parameter and has to pass it through.

For the title, FillInfo can read the "title" entry from format_->metadata and convert it with fromUtf8. It stays empty when the tag is missing. A test should pin down three things. Opening a WAV with "asf,avi" fails. Opening it with no list still succeeds. A tagged file reports its title, and an untagged one gives an empty string.